Dragging a file from Explorer onto the file encryption page does nothing today. The only way to pick a source file is the chooser dialog. Dropping a single file on the page should make it the source, just as if it had been chosen in the dialog. A drop should be refused with a message if several items or a folder are dropped, or if a job on the page is still running.

The header for the file page has only create, show, and command handlers. The source is set only through ChooseSourceFile. That function asks for a path and then puts it in the source field, shows the size in the page text, and fills the preview. Nothing handles a drop. The page routines apparently take a drop handler now, so the page needs one with the same vector-of-paths signature the shredder and folder pages use. To avoid duplicating logic, I'll split ChooseSourceFile so the part after the dialog becomes PlaceSourceFile. That gives the drop handler and any later command-line path the same behavior as the chooser.

The drop handler checks three cases in order. If a file job is running, it refuses with DropWhileBusy so the controls stay untouched. If the drop is more than one path or a folder, it refuses with DropOneFile. Otherwise it places the file. Tests should check the following:
- A single dropped file gets the same size text and preview as the chooser.
- Dropping two files is refused.
- Dropping one folder is refused.
- Any drop during a running job is refused and leaves the field unchanged.
- An unreadable file takes the same path as an unreadable chosen one.